Several test suites each build by hand the same keyless inventory file: tables Tipo, Marca and Elemento with their columns but no keys, standing for what an older program may have left. One suite has its own helper, and two tests repeat the setup inline. The copies can drift apart and they bury what each test is really about. I want one shared way in the test support code to make such a file and fill it with a case's rows.

Today the support header gives crear_base, which makes a proper inventory and runs statements on it, and ejecutar, which runs statements through a fresh connection. There is nothing for a file without keys. So one suite has a local base_sin_claves that hardcodes "a_mano.db" and returns an empty file. Two other tests each open a SQLite::Database in a scoped block, issue the same three CREATE TABLE statements and then their INSERTs.

I will declare crear_base_sin_claves next to crear_base with a similar shape: directory, file name, optional statements. The name is required here, unlike crear_base, because the callers use different ones ("a_mano.db", "antiguo.db"). The implementation must close its own connection before passing the statements to ejecutar, just as the inline copies closed theirs at the end of a block. Then I replace each copy and delete base_sin_claves along with the comment above it. The existing tests already check repeated codes, 4 beside 4.0, and a NULL code, so they cover the helper once they pass unchanged.